The units list window builds its "Cywile" and "Wojsko" grid context actions by hand. It creates a separator, names each action, connects each trigger, and writes a small follower so the actions are enabled only while the edit action is. Its edit panel fields go through the old positional addEdit/addCheck helpers, whose bare numbers and booleans are hard to read. Other list windows now describe their actions and bound fields declaratively. This window should be brought into line so it behaves the same: the same object names, texts, enablement, lengths and uppercasing. It should also be easier to read and to keep consistent with the rest.

Today TfmJednostki appends three QActions to the grid: a separator, "Cywile" named Cywile1 and "Wojsko" named Wojsko1. They call WpiszGrupe(1) and WpiszGrupe(0). A lambda copies pane_.aEdit's enabled state onto both actions. It runs once at construction and again on every QAction::changed from aEdit. That wiring repeats a pattern the shared window code now handles. ListWindow already registers its aClose action through actions_.add and builds its button from it, so the hand-made MakeAction/LinkButton plumbing has gone from there. This window should describe its actions the same way.

I pass the grid and a list of entries to actions().add. An empty entry gives the separator. Each real entry gives the object name, text, trigger and an enabled predicate. The predicate is a shared browsing lambda that returns pane_.aEdit->isEnabled(). The same predicate serves both actions, so they can't drift apart. I keep the names Cywile1 and Wojsko1 because they are probably looked up by name elsewhere, tests included. I still need to check that the shared action code re-evaluates the predicate when aEdit changes, just as the current follower does. Otherwise the actions would go stale after a mode switch.

For the fields I swap addEdit/addCheck for bind. The widget comes from MakeEdit or MakeCheck, parented to pane_.panel, with a designated options struct. That turns "9, false" into maxLength 9 and "20, true" into maxLength 20 with upper set. It matches what TfmNapoje now does. The checkbox gets an empty label, since MakeCheck carries its own "Cywile" text. The include of QAction goes, and QCheckBox comes in, because MakeCheck presumably returns a QCheckBox*. edNumer_ still takes the edit that bind returns. The showFields hook that enables it only when list_.numerEditable() holds stays as it is.

A test should find Cywile1 and Wojsko1 among the grid's actions and check that a separator comes before them. Both should be enabled exactly when aEdit is, and that should hold again after entering and leaving edit mode. Triggering each should write group 1 and group 0 respectively. edNumer should have max length 9 and stay mixed case. edNazwa should have max length 20 and uppercase its input. cbCywile should exist, and edNumer's enabled state should still follow numerEditable.